The inventory window recomposes its off-screen item strip (the active slot plus every carried item, with the hover highlight) on every drawn frame, even when nothing in it has changed. That work should happen only when what the strip shows actually changes. The window must still update whenever an item is gained or lost, the active item changes, or the mouse moves onto or off a cell.

Right now drawWindow sets the draw target to the strip surface, clears it, draws windowImage, draws the active item's icon, draws each owned item's icon in its cell, and draws highlightImage over any cell under the mouse. It does all of this every call. I plan to describe what the strip shows as a small value: the active item, the carried items in strip order, and a bitmask of highlighted cells. I'll keep the last one drawn, with a validity flag, and redraw only when they differ. Comparing item pointers keeps this cheap. Tracking dirty flags at every place that changes ownership or the active item would be easy to miss somewhere.

The carried array needs one slot per table entry, so a static_assert ties its size to kItemTable. The test should change state one step at a time and check pixels after each frame: the highlight appears on cell 1, then clears when the mouse moves back to the active slot. Gaining "diary" must shift "water" to the second cell. Setting the active item shows its icon in the slot. Dropping "diary" to owned 0 must move "water" back to the first cell, even though the mouse stays where it is.